In the series window, Save and Export are clickable before any fit exists. After a fit finishes, stops or fails, they are clickable again whether or not a fit resulted. They should be enabled only when there is a fit to save or draw.

Today nothing ties btSave_ and btExport_ to fit_. The constructor leaves them in their default enabled state. Fit puts them in the list of controls switched off while the operation runs, and whatever restores that list afterwards probably turns them back on unconditionally. So the enabled state comes from "not running", not from "has a fit". I will add EnableResults(), which sets both buttons from fit_.has_value(). I will call it at the end of construction and again after every fit.

The catch is ordering. EnableResults has to run after the operation has put its controls back, or it gets overridden. Calling it at the end of Fit's body would run before the locals there are destroyed. So I will move the body into RunFit(series) and have Fit hold a qScopeGuard around that call. The guard then fires once RunFit's own state has unwound, and it also fires if RunFit leaves early or throws. If the user clicks Fit to stop a running fit, or ReadSeries refuses its input, Fit returns before the guard exists, and that is fine. Whether a stopped or failed fit leaves fit_ empty still needs a look. The header also gets both new declarations.

A test should check that both buttons are disabled on open, enabled after a completed fit, and match fit_ after a stopped or failed one.